The command-line tool and the window both drive searches through the run object, but today the run only reports single hits and a short file name after each file. It has no idea of where a file begins, how many hits a file produced, files that could not be read, or directories that could not be listed. It also gives the caller no way to stop a search from the reporting side. The CLI needs all of this for grep- and ripgrep-style output (headings, per-file counts, JSON, error messages on stderr). It also needs to search files it lists itself rather than only walking masks.

Right now TGrepRun exposes two std::function hooks. OnHit gets a TGrepHit built from the grep component's current file name, and OnFileSearched gets the name with the directory stripped off, sent from OnFileDone. KyFindFile and KyGrep are public members, so callers reach into them directly. A listing error comes back from SearchMasks only as a number. An unreadable file has no path to the caller at all. Nothing in the hooks can ask the run to stop. The CLI wants file-level structure, errors and early exit (for example -l or -m style behaviour), and all of that needs a richer, two-way channel.

I'll have the run take a TGrepSink reference in its constructor, and the sink must outlive the run. The sink methods return bool, and false means cancel. That is better than adding more std::function members. One interface that both the window and the CLI implement keeps the protocol in one place, and the bool returns give a uniform way to stop. KyGrep's OnMatch now hands a TGrepHit directly, so the struct moves out of this header, probably into the sink header.

The begin/end pairing is the delicate part. I don't want to announce a file until something happens in it. So BeginFile lazily calls FileBegun with KyGrep.FileName() the first time, guarded by fileBegun_, either on the first hit or at OnFileDone. FileEnded then carries fileHits_. Both counters reset after each file, and also on OnFileError, which calls FileFailed instead. Any false return calls Cancel(). Prepare must reset fileHits_ and fileBegun_, and it should set KyGrep.Code back to kcAuto so a SetCode from an earlier run doesn't leak into the next one.

Listing errors: when a walk's result is nonzero but isn't ERROR_CANCELLED, I report it to the sink as a feList TGrepFileError. Its path is KyFindFile.CurrentDir() with the enumerator's added prefix cut off. I clamp the cut with std::min so a short CurrentDir can't throw. The message gives the directory and the numeric code. Cancelled runs return quietly without reporting. The return values stay 0, 1223 or the listing code, as documented.

The CLI also needs to feed its own file list. So QueueFile and FinishFiles wrap KyGrep.QueueFile and FinishQueue. FinishFiles returns ERROR_CANCELLED if KyGrep was cancelled. The existing catch-cancel-finish-rethrow logic in SearchMasks goes into a [[noreturn]] Abandon, called only from inside catch blocks so the bare throw rethrows. KyFindFile and KyGrep become private. SetCode and SetBusy cover what the window used to poke directly. FileFound becomes a protected virtual KyFindFileFind so a subclass can change filtering, and that means adding a virtual destructor.

Other things to change: the header (remove OnHit and OnFileSearched, add the members), the window's use of the run (it probably needs a sink implementation now), the CLI rewrite, and the tests. The tests should use a recording sink and pin down four things. Hits keep the same order across masks and subdirectories. Begin and end events pair up per file with the right counts. A sink returning false from Matched or FileFailed ends the run with 1223. A directory that can't be listed produces a "failed" event as well as the nonzero code.